The main window's File menu is incomplete. Only Save, Save As and Exit work. Users cannot start a new book, open one from disk, reopen a recently used book, choose a printer and page, or view a book's properties.

Saving always overwrites the old file. There is no way to keep the previous version as a ".bak" backup.

The delete and undo confirmations and the Properties dialog are also missing. Each should remember its state between uses.

Opening a book should make it the most recent one and, when the settings ask for it, the start-up book. A start-up book that fails to load must not wipe out the recent-books list kept in the settings file.

Today the constructor creates only the exit prompt and the About box. `createActions` connects Save, Save As and Exit. `saveBook` calls `BookFile::save` and reports any failure through `Dialogs::error`. On success it clears the modified flag and, when `FolderOptionLoad` is 1, updates `loadDir`. `TBSaveClick` falls back to `TBSaveAsClick` when the book has no file name or the file no longer exists. Save As appends ".zdl" when no suffix is given and, after a successful write, stores the absolute path as `BookFileName`. Nothing reads or maintains a recent-books list, and there is no New, Open, Printer setup or Properties command at all.

The save code and the book filter constant sit in the window's main source next to the start-up sequence. Adding New, Open, recent books, printer setup and properties there would bloat it further. I would rather keep the file commands together in a separate source file, which I still need to create and check. A single `connectFileCommands`, called from the constructor, would do the wiring, replacing the two Save connections in `createActions`. `saveBook` gains a `keepBackup` flag that defaults to false, so existing callers keep their behaviour and only the commands that want a ".bak" ask for one. Open and the recent-books entries share one `openBook`. On success it goes through `rememberBook`, which updates "LoadFile" when requested and moves the book to the front of the list. `rebuildRecentMenu` then refreshes the menu entries, most recent first.

The delete confirmation, undo confirmation and Properties dialog are built once in the constructor and owned by the window, so their state persists between uses. The two confirmations receive `ConfirmDelete` and `ConfirmUndo` from the settings. Their captions and labels need new entries in `Texts`: the delete string, the ask-again check box, the confirmation caption, the undo label and the Properties strings. The printer is held through a `std::unique_ptr<QPrinter>`, with only a forward declaration in the header. That means the window's destructor has to be defined where `QPrinter` is complete, which I need to verify. I will probably create the printer lazily in `printer()` so start-up does not pay for it.

The ordering in `FormShow` matters. The recent list has to be read from the ini before the start-up book is loaded. If it were read afterwards and the start-up book failed to load, the list in memory could stay empty, and the next Open would write that empty list over the entries kept in the settings file.

Tests should pin down several things. A failed start-up load must leave the recent list intact. Opening a book must put it first without duplicating it. A missing recent file must report an error and leave the current book unchanged. Saving with `keepBackup` must produce a ".bak" holding the previous contents, while a plain save must not. Save must still fall back to Save As when the file has vanished.